When a module is told to show one of its predefined texts that this panel never uploaded, the mirror can only mark the whole row as unknown. The displays window and the screen-reader description then show a row of question marks, although we do know which text number went out. The row should read as "text N, not known" instead. That label must go away once anything else writes over that row.

Today, when LineMirror::command handles ShowText for a text outside knownTexts, it sets that row's knownCells to false for all sixteen columns and moves the cursor. After that the Screen holds no trace of which text was requested. So rowText prints only "?" cells. The number of the text is a fact we have, so the Entry needs to remember it per row. The Screen built in screen() should carry it too, so that rowText and the DisplaysWindow title can say "text 2, not known". I'll store 0 for a known text, since its cells are already mirrored, and the 1-based text number otherwise.

The hard part is knowing when that record goes stale. Tracing exactly which cells each block or command writes would duplicate the cell logic. I'd rather clear it in apply() for every target of any frame, except commands that clearly leave the screen content alone: the cursor looks, backlight states, output commands, CursorPosition, and ShowText itself, which sets its own row. That is conservative. A clear command or a text block wipes the label on both rows. That is fine, because the Screen side only reports the number while no cell of the row is known. Any partial overwrite makes some cell known and so hides the label anyway.

Tests should pin down two cases. An un-uploaded text shows "text 2, not known" on its row. Text written afterwards to that row shows real characters and question marks, not the label.